On desktops set to a fractional scale such as 125 % or 150 %, the launcher's windows do not follow that scale. They come out at the wrong size and look off next to other applications. The app should honour the desktop's scale, fractional values as well as 200 %, so text and frames are sized as the user chose.

Right now main only picks the xcb platform under Wayland when DISPLAY is set, then builds the QApplication and calls launcherMain. It never says anything about high-DPI. With Qt's defaults the scale factor gets rounded, so 125 % and 150 % come out as 100 % or 200 %, and pixmaps are not supplied at device resolution. All of this has to be set before the QApplication exists. So I'll set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps there, and set the rounding policy to PassThrough so fractional factors survive. Going through xcb is probably part of the problem, because the scale may have to be read from the desktop itself. So I'm adding a followDesktopScale helper in a new desktopscale header, called before the attributes, and its behaviour still needs a careful look.

The order matters. The environment probably has to be set up after the platform choice and before the application is built. Saved geometry could interact with scaling, so the main window tests that check centring and remembered placement should still pass.